When the cabinet service starts with no web folder configured, a request for a static file under /cabinet/ or for / apparently falls back to whatever folder the process is running in. The service may well run in its state folder, next to the organisations' keys and the gates' link secrets, so such a request should never hand those files out. With an empty web folder setting, every static request, including index.html and the root page, should get a 404 with the usual "not found (webDir …)" reply. A regression test should pin this down.

The static file handler builds a path from rig.webDir and the requested name. The existing StaticFiles test writes into rig.webDir + "/" + name and expects the body back. When webDir is empty, that join probably becomes a relative name or a root-anchored one, and the relative form resolves against the current working folder. So a state.json or index.html sitting in the working folder could be served. The handler code still needs a look; the fix there is probably to treat an empty webDir as "nothing to serve" and answer 404 right away, not to try to default it to some folder. The reply text the test expects is "not found (webDir )\n", which is the existing not-found message with the empty folder name.

For the test I need the working folder to actually contain the tempting files. Otherwise a 404 proves nothing. I'll add a small RAII helper that makes a temp dir through cabinet_testing::MakeTempDir, writes the given files into it, switches current_path there, and on destruction switches back and removes the dir. It uses error_code overloads so that cleanup never throws out of a destructor. It's non-copyable because copying would restore the folder twice. I construct it after rig.start(), so the server starts normally and only the lookups run with the fresh working folder. Changing the process-wide working folder also affects the server thread, which is exactly what the test needs.

The test sets webDir to "" and asserts the port is non-zero. It then requests /cabinet/state.json, /cabinet/index.html and / and expects 404 with the exact body for each. The root path matters because it probably maps to index.html. The file contents are the fixture's kIndexHtml and a JSON holding a fake link secret, so a wrongly served body would be obvious. New includes cover filesystem, system_error, utility and vector.